Several pictures open wrongly through the Qt-based loader. Camera JPEGs taken sideways appear on their side, and their size and resolution are reported as stored rather than upright. Some PNGs with a transparent colour, some BMPs (bitfield masks, odd palette counts) and some icons decode with wrong colours or fail outright. Error texts pass on Qt's empty phrases such as "Unknown error". A page without a stated resolution picks up the screen's, which a later save writes into the file. A JPEG whose first marker is damaged is not flagged as damaged. All of these should load and report correctly.

Today openAt hands the file straight to QImageReader and trusts it. It leaves auto-transform at its default, so whether a JPEG comes out upright depends on which decoder reads it. When libjpeg decodes directly through decodeJpeg, the EXIF orientation is ignored. fileInfo reports open.size as stored. On failure both openAt and loadPage append open.reader.errorString(), which is usually "Unable to read image data." or "Unknown error" and tells the user nothing about the file. loadPage copies the resolution only when statedResolution knows one. Otherwise the raster keeps whatever Qt put on the QImage, which is the screen's DPI, and that value then gets saved as if it were the page's own.

For orientation I want one place that decides it. openAt reads it with detect::jpegOrientation from the picture's start, and it turns auto-transform off so Qt and libjpeg behave the same. After decoding, loadPage puts the image upright itself. OpenReader keeps size as stored and offers uprightSize for callers. The trap is the reduce-to box: the decoders work in stored orientation, so a sideways picture has to be scaled to the transposed box, both for setScaledSize and for decodeJpeg. Otherwise libjpeg's 1/2, 1/4 and 1/8 choice is made against the wrong sides. Rotating makes a second image, so the memory budget must include one more output-sized 32-bit buffer when orientation is above 1. upright can also fail on memory, so I treat a null result as an out-of-memory failure. Resolutions swap x and y whenever the sides swap, in fileInfo as well as in loadPage.

For the formats Qt misreads, I would rather sidestep Qt's reader than patch pixels afterwards. A PNG that png::qtReadsWrongly flags goes to libpng. It needs the transparent colour from checkChunks, so checkChunks now fills a ChunkFacts. A BMP whose header Qt misreads, or an icon with non-classic headers, is rewritten in memory into a form Qt reads correctly, and the reader is pointed at a QBuffer instead of the file. Masked 16- and 32-bit BMPs are decoded by masks directly, because Qt's handling of them is what goes wrong. Several of these paths need the whole file, and jpegDamage, decodeJpeg and checkComplete each already map or read it. I will factor that into wholeFile. It has to restore the file position when it falls back to reading, because Qt's reader on the same QFile continues from wherever it stands.

checkComplete no longer runs inside loadPage. It leaves the anonymous namespace so it can be called from outside. Its declaration and its callers still need a look, so that GIFs and BMPs cut short still fail instead of showing half a picture. jpegDamage also gets stricter: a file at offset zero that does not begin with FF D8 FF counts as damaged even when an end marker exists. PNG text entries are stripped from the image, because a writer may reject their keys. The JPEG decode failure now reads "is damaged" like the other messages.

Error wording comes from readerReason, which maps QImageReader's error codes to short phrases about the file: a disk problem, damaged or cut-short data, or a damaged header or picture data.

Tests should check several things. A sideways EXIF JPEG should report transposed size and resolution and load upright, at full size and reduced. Reduced loads should land in the box. A PNG with a transparent colour and masked BMPs should decode with the right pixels. A page with no stated resolution should load with resolution zero. A JPEG with a broken first marker should carry the damage note. Truncated GIFs and BMPs should still fail to open.